On some machines the sparse solver runs far slower than it should. The BLAS falls back to its generic kernels, either because it does not recognise a newer processor or because someone forced them through OpenBLAS's own environment variable. Nothing tells the user this is happening. A large model then just takes several times longer. When the sparse path is about to run on kernels below what the processor allows, the program should say so, once, on standard error. The dense path does not use the BLAS and should stay silent. `--version` should also report which BLAS and which kernel are in use.

Today `main` builds the command line and parses it, and `--version` prints only the program name and its version on one line. Nothing ever tells the user which BLAS the program links or which kernel set it picked. So when OpenBLAS runs Prescott-level code on a processor with AVX, the solve is slow with no sign of why. The cause is outside our code: either OpenBLAS does not know the processor, or `OPENBLAS_CORETYPE` pins it low. I plan to put the knowledge in a small BLAS module with a few pieces. One reports the processor and the best kernel it allows. One describes the linked BLAS. One builds the warning. One restarts the program early with better kernels when the BLAS has only failed to recognise the processor.

The warning goes after `system.prepare(model)` and only when `getSolverUsed()` is Sparse. That is the point where we know the BLAS will actually do work; the dense path never touches it. Warning at startup would be wrong for dense runs and for `--help`. It is printed once, to `std::cerr`, and flushed, so it shows before the long factorization starts. For `--version`, I add a general `addVersionLine` to `CommandLine` rather than special-casing the BLAS in `versionText`. That keeps the command-line class unaware of linear algebra.

The edge cases come from the processor. On a machine without AVX the generic kernels are already the best, so the best kernel is empty and there is nothing to warn about. The test has to skip there rather than expect a warning. If the user sets `OPENBLAS_CORETYPE=Prescott` on purpose, the program should still warn, since the slowdown is real. The restart should probably not override an explicit choice, and that still needs a check in the restart logic.

The tests should pin three cases. A sparse cantilever strip run with `OPENBLAS_CORETYPE=Prescott` must print exactly the one warning line naming the best kernel. The dense plate under the same variable must print nothing to standard error. The strip with no variable must print nothing, because the processor's own kernels are used. Each case must still exit with status 0. The version test can no longer compare the whole console text. It should check that the first line is unchanged, then match the second line with a pattern of the form "BLAS: OpenBLAS version, kernel name", because the exact version and kernel vary by machine.